The progress dialog shows only a bare progress bar, and its title appears only in the window's title bar. Some desktops do not show window titles, and a bar that has not moved yet tells the user nothing. The dialog should say what it is doing inside its own body.

Right now dlg_progress_create resets progress_cancel_pressed, builds a window through window_new with the given title, and packs a vertical box with a progress bar requested 250 pixels wide. The title reaches the user only through the window decoration. Where the window manager draws no title, or draws it somewhere easy to miss, the user sees an empty bar with no explanation until it starts to move.

The fix is to put the title inside the dialog as well: a label at the top of the box, packed before the bar with FALSE, FALSE, 0 like the bar itself. The text has to go through gui_to_utf8, as GTK expects UTF-8. I skip the label when title is an empty string so an untitled dialog does not get a blank row. I have not checked whether any caller passes NULL. Dereferencing title would crash on NULL, so that still needs a look. A test should confirm that a non-empty title appears as a label above the bar, and that an empty title adds no label.